Tests leak process-wide state into each other. The socket transport fixture points XDG_RUNTIME_DIR at a temporary directory and never restores it. The socket-path test restores it by hand, but only if it reaches its last line, and it turns "was unset" into "set to empty". Other tests set the default QLocale and reset it to the system locale instead of to what it was before. I want every test to leave the environment and default locale exactly as it found them, even when an assertion aborts it early.

The fixture's SetUp calls qputenv for XDG_RUNTIME_DIR with the QTemporaryDir path and has no matching cleanup. Later tests in the same binary therefore see a directory that has already been deleted. In SocketPathTest the test saves the value with qgetenv, overrides it, unsets it, and writes the saved value back at the end. Two things go wrong there. A fatal failure before the end skips the restore. And because qgetenv returns an empty array for a missing variable, an unset variable comes back as an empty one, which SocketPath may treat differently. I am replacing this with an RAII holder, testsupport::EnvironmentVariable in the shared support/ScopedEnvironment.h. It records whether the variable existed and what its value was, and restores that in its destructor. It also has a set() method, so the test can clear the variable partway through; passing an empty QByteArray probably means unset. That set() semantics needs a check.

For the fixture I hold it in a std::optional member and emplace it in SetUp, after ASSERT_TRUE on m_runtime. This keeps a failed assertion from overriding anything. The member is declared after m_runtime, so it is destroyed first and the variable is restored before the directory goes away. I apply the same approach to the locale with a DefaultLocale guard in the report and generation tests, and drop their manual QLocale::setDefault(QLocale::system()) resets. A regression test should show that an unset variable is still unset after the guard's scope ends.